The measurement system choice in the General preferences pane doesn't explain what it affects. Users expect their recipes to switch units as soon as they change it. The pane should say what the choice does. It should also let users turn on automatic conversion of ingredient lines as they are typed or imported, a setting they currently can't reach there.

The General pane currently has the measurement system combo box, which calls setDefaultMeasurementSystem, the themed-windows checkbox and the username widgets. Nothing nearby says that recipes keep their own units until the user runs Convert to… on the recipe page. Nothing there exposes the KRConvertUnitsToDefaultMeasurementSystem default either. I'll add a word-wrapped QLabel note directly under the combo in the same form row layout, plus a QCheckBox bound to that default. I'm putting them beside the combo rather than on a separate pane so the explanation sits next to the choice it describes.

The checkbox writes on clicked, not toggled, following the theming checkbox. That way the programmatic setChecked in refreshGeneralPane doesn't write the value back. refreshGeneralPane has to read the default so the checkbox reflects the stored state. The header needs members and accessors for the note and the checkbox, initialised to nullptr, so tests and screenshots can reach them. A test should confirm that clicking the checkbox flips the stored bool and that a refresh shows the current value.